The user-bank tests build their bank files with a small local helper: a patch bank image with the User identification written over its start. Other tests now need the same kind of user bank file, for example tests that drive the editor over user banks, and copying the helper into each would let the copies drift apart. The builder should live in the shared test support, and these tests should use it. The files they write, and so every expectation in these tests, must stay exactly as they are.

In this test file a local function, `userBank`, takes a list of `tPatchData` and an optional `tByteOrder` that defaults to `tByteOrder::machine`. It calls `patchBankImage` with them, then copies `dataFileIdent(dataUser)` over the first `dataIdentSize` bytes of the result. Almost every `UserBanks` test uses it. The start-up-over-the-folder table, the rename test, the damaged-bank cases, the upper-case-extension test, the other-byte-order test and the colour-file tests all write `.usr` files with it. Because it is file-local, any other test that wants a user bank on disk would have to repeat those lines.

I am moving the builder into the shared test support as `userBankFileImage`, declared in `tests/support/editorBanks.h`, and including that header here. The header's name suggests it also serves editor tests. I keep the call shape the same: patches first, byte order second and optional. That way every call site only changes its name. The reversed-order test still passes `tByteOrder::reversed`, and the rest rely on the default. Putting the function in an existing fixture such as the bank fixture was another possibility. But a separate support header keeps the file-format fixture free of helpers that only tests need, and other test files can include it without pulling in this file's fixture. I still need to check that the new header is in the test build and does not clash with anything declared by `bankFixture.h`.

Exact equality of the bytes matters more than anything else here. Several damaged-bank cases are written against fixed positions. The comment says the record starts at 48, the channel's value count is at 104 and the global count at 116. One test pokes a `uint32_t` at offset 40, another overwrites byte 22, and the "cut inside the values" case resizes the image to 308. The shared builder must therefore give the very same image the local one did: the `patchBankImage` records with the User identification in front, and nothing else. If it padded, reordered or wrote the identification in another place, these cases would still fail, but for the wrong reason. The messages they check, such as the `numGlobalValues = 10` line, would stop matching.

The table row "another kind of file" in the colour-file test also relies on this. It hands a user bank to the colour loader and expects "Patch Color file ID is not correct.". That only holds while the image carries the User identification and not the colour one. The other-byte-order test expects the log line about the endian mismatch, so the builder has to pass the byte order through to `patchBankImage` for the whole image.

Besides the renaming, a few calls become longer than the line limit, so I wrap them: the two-bank row, the `std::vector<float>(100, 0.5f)` image and the three-patch colour test. The `single` helper and `twoSingles` stay local, since they belong to these tests only. Nothing else in this file needs to change.

No new test is needed for the move itself. The existing `UserBanks` tests pin it down: if they all still pass unchanged, the shared builder matches the old one byte for byte. The damaged-bank offsets, the reversed-order read and the colour-file ID check are the most sensitive of them. Any new editor-side tests that use the shared builder will then be working with the same files.